The fake VST3 host used in editor tests only logs beginEdit, performEdit and endEdit calls. A test cannot make the host act while the plug-in is inside one of those calls, as real hosts do, for example by resizing the view. Tests need to script that behaviour so re-entrant host calls in the middle of a frame are covered.

At present each of the three edit entries in HANDLER_VTABLE pushes an Edit straight onto Vst3HostHandler::edits with the kind 'b', 'p' or 'e' and returns V3_OK. Nothing runs between the plug-in's call and the return, so the fake handler can never reenter the editor. Real hosts do reenter. Inside beginEdit they may call on_size, ask for the size and serve their run loop. Some bugs in the frame/resize path show up only under that kind of re-entry.

I want all three entries to go through one record method on the handler. It appends the edit and then, if an on_edit callback is set, calls it with that edit. Because the push and the hook live in one place, the order stays fixed: the edit is recorded first and then the host reacts. I prefer this to putting the hook into each lambda. Tests can filter on edit.kind. A test should pin that a host resizing the view inside beginEdit gets its size applied after the frame, and that no frame runs inside another frame.